Choosing where the finance data file lives can go wrong in ways the user never sees coming. A path longer than the settings can hold is accepted, but afterwards every start finds no data file. A file whose name ends in "-wal", "-shm" or "-journal" is accepted too, and is later taken for another data file's log and deleted along with it. When the old data file cannot be deleted, for example because it is in use, the files beside it are deleted anyway, and that can throw away unsaved work. Such paths should be refused up front with a clear reason, and a failed delete should leave the old file's companions alone.

Right now `ReadLocation` reads "DB File" into a 257-character buffer, and when `QueryString` fails it clears the name. A longer stored path therefore reads back as no file at all. `PrepareVolumeFile` never checks the length, so the user can pick such a path, a volume file gets made there, and from then on every start comes up empty. It also accepts a name like "books.db-wal". `DeleteVolumeFile` loops over "", "-wal" and "-shm" and deletes each one no matter what happened to the others. If the main file stays because another program holds it, its log is still removed. The journal is never removed at all.

I want the refusals to happen in `PrepareVolumeFile`, before `CeIsDBVol` and before anything is created, so that a refused path leaves no file behind. A path longer than the limit fails with ERROR_FILENAME_EXCED_RANGE. A companion name fails with ERROR_INVALID_NAME. I considered only skipping companions when deleting, but the storage itself treats such a file as the log of its neighbour, so the name has to be refused rather than worked around. The limit of 256 becomes one named constant in the header. `ReadLocation`, the options form's `LoadSettings`, and `Save`'s read of the old file can then all use it instead of a bare 257 or 256, so the check and the reads cannot drift apart. The suffixes go in one table, shared by the name test and by the delete, and that table gains "-journal".

Some edge cases need care. The suffix test compares without regard to case, because the device compares names that way. It also requires the path to be strictly longer than the suffix, so a bare "-wal" is not counted as a companion. A path of exactly 256 characters passes, and 257 fails. Both checks run before `CeIsDBVol`, so an existing volume at a path that is too long, or at a companion name, is refused as well. That is correct, because the settings could not keep the first and the storage would mistake the second. In `DeleteVolumeFile`, the main file goes first, and if it stays the function returns at once with that error. The companions are only attempted after the main file is gone.

Callers need updating too. The `making` out-parameter becomes `newFile`, so everything that reads it needs a look. The refusal report should check `newFileNotMade` first, then the length error, then the companion name, each with its own message, and the length message takes the limit as an insert. `DeleteLivePlace` currently ignores the result of the delete. It should report it, distinguishing a file in use from a read-only one. The header comments for both functions need to describe the new refusals and the new delete order.

Tests should cover the following. A 256-character path is accepted, while a 257-character one fails with ERROR_FILENAME_EXCED_RANGE and creates nothing. "data.db-WAL" and "x-Journal" fail with ERROR_INVALID_NAME, and "-shm" on its own is not treated as a companion. When the main file is held open, `DeleteVolumeFile` returns ERROR_SHARING_VIOLATION and leaves its -wal, -shm and -journal files in place. A successful delete removes all four files.